The module sender keeps its state in file-scope globals. That covers the current output device, the module's port and whether the module is present, the settle deadline, the busy-until tick, the pending main volume and whether a stream is playing. Because of this, that state outlives any one run of the middleware and cannot be reset or isolated between runs or tests. The other parts (wave capture, MIDI input capture, the SMF document) are moving their state into the middleware instance, and the sender should do the same. Its public functions and their behaviour must not change.

Today the sender holds eight namespace-scope atomics: g_current_device, g_module_port, g_module_present, g_settle_deadline, g_busy_until, g_volume_pending, g_volume and g_stream_playing. Every public accessor reads or writes them directly. That includes CurrentOutputDevice, ModulePort, OnModulePortFound, ExtendBusyUntil, RouteMainVolume, TakeMainVolumePending and ShutDownModule. A ninth global, g_run_volume_route, holds a callback installed through SetRunVolumeRoute. Since all of these live for the whole process, a second middleware run, or a test that starts fresh, inherits whatever the last run left behind. A stale busy_until or settle_deadline would make WaitUntilNotBusy or the settle logic misbehave. A leftover volume_pending flag would replay an old volume.

The other parts are going the same way. Wave capture, input capture and the SMF document each get a state struct owned by TheMiddleware(), built through MakePartState and reached through a short accessor. I follow that pattern here. I define a SenderState struct holding those eight fields with the same defaults: device 0, port kNoModulePort, volume 127, the flags false and the ticks 0. I add a MakeSenderState factory returning PartState<SenderState>, and a local S() that returns *TheMiddleware().sender. The middleware header has to declare the sender member and the factory, and whatever constructs the middleware instance has to call the factory. I still need to check both.

The fields stay atomic. The play thread reads them and ExtendBusyUntil extends busy_until with a compare-exchange loop, so putting them in a struct changes nothing about their concurrency. I keep the member names close to the old globals so each accessor is a mechanical swap.

g_run_volume_route stays a global. It is set once at registration and is not state that belongs to a run. Moving it would mean re-registering the route on every new instance, so I leave it with a comment saying why it is different.

Edge cases. S() dereferences the instance's pointer, so every entry point must run only while a middleware instance exists. ShutDownModule is the one to watch, since it can be called late during teardown. It also has an early return when the module is absent and the port is kNoModulePort, and that return now reads through S() too. The middleware must therefore be destroyed after the last call to ShutDownModule, and I need to look at that ordering. OnModulePortFound keeps its rule that a deadline landing on 0 moves to 1, because 0 means no deadline. RouteMainVolume still defers to the pending flag while a stream plays, and otherwise calls the run route.

A test should check three things. A fresh middleware instance starts with the defaults: ModulePort returns kNoModulePort, ModulePresent is false, BusyUntil is 0 and TakeMainVolumePending returns false. Values set in one instance do not leak into the next, for example after ExtendBusyUntil, a stored device, or a deferred volume set while a stream was playing. ExtendBusyUntil still only moves forward, which covers the wrap-aware comparison.